When starting the V4L2 camera source fails partway through, for example because the driver rejects turning the stream on, every later start attempt also fails. The camera stays unusable until the device is reopened. A failed start should leave the source in a state where the next start can capture normally.

Each start in `startStreaming` first calls `setStreaming(false)` so it can hand every buffer back to the driver, then queues all buffers and turns the stream on. `setStreaming` probably skips VIDIOC_STREAMOFF when the `streaming` flag is already false. The trouble comes when buffers get queued but STREAMON then fails. The flag stays false, yet the driver still holds those buffers. On the next start the stop is skipped, re-queuing an already-queued buffer fails, and the start fails again. The earlier comment only covered a stream left on after a capture failure.

So I will always issue VIDIOC_STREAMOFF directly at the start and clear `streaming` afterwards, whatever the flag says. That takes back buffers left queued either way. Changing `setStreaming` itself could affect its other callers, which I would need to check. The fake device also needs a way to make the next STREAMON fail with EIO while leaving its queued buffers queued. The test should check that the first start leaves `isRunning` false, that the second start runs, and that a frame captured afterwards is reported.